When another tool writes expense amounts too large to hold as whole cents in a 64-bit integer, such as 9.3e16, -9.3e16 or 1e20, or many large amounts whose cents only overflow once added up, the statistics can go wrong. The category summary, a category's detail, the daily table and the monthly table should then show the figure the record list shows: the right sign and 15 significant digits. The monthly table should give the same rows from the stored month sums as from the entries alone. I need a test that pins this down.

The statistics engine tests already check rounding to cents and an empty table whose single row is "合计" followed by ten "0.00". Nothing checks amounts at the far end of the range. The neighbouring changes point the same way. The record list model is being taught to keep the sign of huge totals. The posting consistency check now counts a number longer than the lists read as odd instead of summing it. So the engine's four views need the same guarantee, and I want a test that states it.

The likely cause is converting yuan to integer cents. 9.3e16 yuan is 9.3e18 cents, which is already past the 64-bit limit, so a rounding cast can wrap or saturate and flip the sign. Ten entries of 9.9e15 fit one at a time but overflow once added. Ten thousand entries of 9.9e12 stay small each, yet their sum passes the limit in the month's sums. Each of these is a different place where an integer accumulator could break, so I make each one a data row, positive and negative. 1e20 stands alone as a case that is far beyond any integer.

The expected figures are written the way the record list prints them: "93000000000000000.00", "100000000000000000000.00", and "99000000000000000.00" for both summed cases. Comparing against literal text, not against a value the engine computes, keeps the test honest: it fixes the sign and the 15-digit precision at once. A day's cell shows the figure without ".00", so I derive it by chopping the last three characters instead of listing a second column.

For the setup I insert `count` rows into inandout under food/breakfast on 2024-03-10, inside one transaction so the ten-thousand case stays quick. Numbers start at 20000 so they do not collide with the fixture's own. Before inserting I assert HasMonthSums, which is why the file now includes the account-set sums header. Without that assertion the monthly check could quietly read from the entries both times and prove nothing.

The assertions cover every view. In categorySummary the leaf, its parent and key 7 must all carry the figure, because March's fixture data in these books apparently holds nothing else that would shift them. categoryDetail must return count entries plus a totals row, and CentsText of that total must equal the figure. dailySummary must have exactly one day row and a "合计" row, and monthlySummary's third row must be "202403月" with the figure in it, and its totals row too. I still need to confirm that the fixture leaves March otherwise empty for engine(2). The figure the other test file gives for 支出 includes 1500.00 on 房租, and that may be a different fixture or month.

Last, the two monthly paths must agree. I drop the month sums table inside a transaction, recompute from the entries and roll back. Rolling back restores the table for the remaining tests, and comparing whole row lists catches a difference in any month, not only March. If the engine does not yet fall back cleanly when the table is missing, this is where the test will show it. Any fix to the engine's summing, or to the maintained month sums, has to satisfy all eight rows.